Make the comparison summary of the edit-control benchmarks trustworthy on a loaded machine and easy to check against targets. Today the summary after a run gives only wall-time ratios: QTextEdit against our edit control, and Japanese against Latin in a long paragraph. Wall time rises when other work competes for the machine, so these figures can't be relied on. Each comparison should also report the CPU-time ratio, since every benchmark runs on its calling thread alone. Where a target exists, the line should state it: at least 10× faster than QTextEdit, and Japanese at most 1.5× Latin at the end of a paragraph.

Right now `PrintRatio` is passed to `LUMI_BENCHMARK_MAIN` and runs two nearly identical loops over "middle:0" and "middle:1". Each loop fetches the fastest wall time for two benchmark names from `TFastestRunReporter::Time`. It prints both times and a ratio, and works out "end" or "middle" from the character `where[7]`. The first loop divides QTextEdit by the edit control and the second divides Japanese by Latin. So the division already runs slow over fast in both, but the two printf formats list the operands in different orders and neither states a target. Only wall time is reported. On a busy machine wall time picks up scheduling noise, while CPU time on the calling thread is disturbed far less. That is the ratio I want printed alongside.

I'll replace the loops and the index trick with one helper that takes a description, a slow benchmark name and a fast benchmark name. It prints both wall times, their ratio and the CPU-time ratio in a single fixed format. A `PrintRatios` function then calls it four times with explicit names, and `LUMI_BENCHMARK_MAIN` receives that instead. Spelling each comparison out makes every label self-describing, so "(goal >= 10)" and "(goal <= 1.5)" can sit in the text. It also means a future comparison that doesn't follow the middle:0/middle:1 pattern needs no more loop tricks. I'd rather not keep the loops and just add a CPU column, because the two messages would still differ in shape and the end/middle naming would still depend on a string position.

The helper needs a `CpuTime` accessor on `TFastestRunReporter` to match `Time`, returning an optional value in the same way. If the reporter doesn't record CPU time for the fastest run yet, it has to start doing so. When a benchmark is filtered out, the line should be skipped just as it is today. The new condition requires all four values to be present, so a missing CPU time suppresses the line rather than printing a half-filled one. A CPU time of zero for the fast benchmark would give an infinite or meaningless ratio. That seems unlikely at millisecond scale, but I'll keep it in mind. The printed wording changes, so any script that reads this output still needs a look.

A check should run a filtered benchmark set and confirm that each comparison prints one line with both ratios, and that a comparison with a missing benchmark prints nothing. It should also confirm that the CPU ratio comes from the same two benchmarks as the wall ratio, in slow-over-fast order.